A key or text that arrives as UTF-16 with a surrogate lacking its pair, or as bytes that are not well-formed UTF-8, is quietly converted today: each bad unit becomes U+FFFD. Two different keys can then turn into the same bytes, and a string cannot come back exactly as it went in. Input that must keep every bit should instead be refused with a clear error, both where keys are read (environment, console prompt, API calls) and where strings are encrypted. Ordinary conversion for display should keep its current lenient behaviour.

Today `utf8_to_utf16` does its decoding inline. At each position it classifies the lead byte into 0–3 continuation bytes and checks that they fit in the text and each matches 10xxxxxx. It then rejects overlong forms via the `smallest` table, values above 0x10FFFF, and encoded surrogates. On failure it appends `replacement` and moves on by a single byte. That is the right behaviour for turning text into something printable. But nothing in this file lets a caller ask whether text is clean without converting it, and that is what I need to refuse bad keys rather than map them.

So I am pulling the per-character decode out into a helper in the anonymous namespace, `decode_utf8_at`. It returns the length of the character at `i`, or 0 when the bytes there are not UTF-8, and writes the value through a reference. `utf8_to_utf16` becomes a short loop over it. It appends the decoded character or `replacement`, and advances by the length or by 1, so its output stays the same. The new `is_utf8` walks the same helper and returns false at the first 0. That way the lenient converter and the strict check cannot drift apart on what counts as well-formed. A separate validator would be a second copy of the overlong and surrogate rules. The helper may leave a partial value in `c` when it fails, so callers must only read `c` when the length is nonzero. Both of mine do.

For the UTF-16 side, `has_lone_surrogate` skips a high surrogate (0xD800–0xDBFF) only when the next unit is a low one (0xDC00–0xDFFF). Any other unit in 0xD800–0xDFFF counts as lone: a high at the very end, a high followed by another high, a low on its own, or a low before a high. An empty text is clean for both checks.

Elsewhere, the header gets both declarations. The Windows key readers, `environment_variable` and `read_line_without_echo`, should go through a key conversion that throws `KeyNotUnicode` on a lone surrogate. `EncryptString` should refuse such input instead of encrypting a lossy copy, and the vault's key construction should reject such keys so file operations return -4. Callers that receive keys as UTF-8 bytes probably want `is_utf8`. Where that check belongs still needs a look.

Tests should pin `is_utf8` against truncated sequences, overlong two- and three-byte forms, encoded surrogates, values past 0x10FFFF, and stray continuation bytes. They should also confirm that `utf8_to_utf16` output is unchanged for the same inputs. `has_lone_surrogate` needs a proper pair, a reversed pair, a trailing high, and a bare low. At the vault level, a key like "k", 0xD800, "y" should give -4 from EncryptFile and DecryptFile.